On the home page at tablet sizes, the plan-entry content beside or above the plan panel does not fit. On 定位胆 the ten digit buttons of a position should share one row at every width from 700 px up, and they should not be cut off at the right. At the same time, the submit button and the plan panel should both stay fully in view in ordinary tablet-height windows. Today the content is wider than it needs to be, and the panel and work area ask for more height than a tablet window can give.

Today fitContentWidth sets the content scroll area's minimum width from the page's minimumSizeHint plus the scroll bar's width, but only when a plan panel is needed. It runs once, right after the page is added in showContent. A page's minimum changes after that, though, once it learns its window width: PlanEntryPage decides in its resize handling whether digit rows stay whole from DigitRow::kWholeFrom. Nothing tells HomePage about that change, so the content keeps a stale minimum. Also, the page's default minimumSizeHint counts the quick-action buttons beside the digits. Those move under the digits when room runs out, so the reported minimum is too wide.

I plan to install an event filter on _page and call fitContentWidth whenever the page posts a LayoutRequest. I prefer this to hooking a specific signal, because any page's layout change passes through it. Because setMinimumWidth can itself trigger more layout requests, I only set the width when it differs, so the filter cannot loop. PlanEntryPage gets a minimumSizeHint override that subtracts the quick button width plus the grid's horizontal spacing when the grid is on one line. For height, kTabletPanelMinimum drops from 260 to 200 and the non-desktop minimum work area drops from 320 to 260, so a window around 700 px tall fits both content and panel. PlannerDetailDialog's redraw should also defer deleting its old body, since the redraw can run from inside one of that body's own clicks.

Tests should check at widths 700, 1023, 1024 and 1280 that all ten digits of every position land on one y position and stay inside the viewport. They should also check that the submit button and panel are fully in view. fullyInView should walk the parent chain instead of trusting visibleRegion, and the panel test should expect a height of at least 200.